The scene tests leave two things about the track unpinned. First, the first marker is meant to narrow to a point at its tip, but the only checks near the tip look along its centre line, so a marker that stays wide to its end would still pass. Second, the white rings are meant to stand at each hundred of distance from 100 up to the finish, and none at 0, but nothing checks the start. I want the test to hold both, with the ring rule stated plainly, so a change to the marker or ring drawing cannot quietly alter either.

The scene test already looks at the first marker's tip from "y=-80 normal=0,0,1". It expects blue (0,0,51) at centre z=75.2 and floor red (114,0,0) at z=74.8, just past the tip. That shows where the tip ends along the track but says nothing about its shape across it. A marker that is full width right up to the tip would pass the same way. Its corners are checked at y=-85 at about ±1.5 and ±2.1, so the far end is covered but the narrowing is not.

To pin the point, I stay at the same eye and the same z=75.2, 0.2 short of the tip, and look 0.3 to either side of centre. If the marker tapers to a point, it is only about 0.16 wide there, so both samples should fall on the red floor. That same setup string would otherwise appear twice, so I name it once as tip, next to the existing big and odd setups, and use it for both the old centre check and the new side checks. I keep the comment short and numeric, so the 0.16 width explains why 0.3 is well clear of the edge on both sides.

For the rings, the comment says "a white ring every hundred up to the finish", which leaves it open whether distance 0 counts. I reword it to say from 100 up to the finish, none at 0. I add a check from y=-10 at (0,7.5,0), the ring height used by the other ring checks, which must see black rather than the ring's 168 grey. The -10 eye keeps the point at 0 in front of the viewer, so a stray ring there would be caught. The rest of the ring checks stay as they are: the ball-independence ones and the ones for the finish with bitis at 200 or 199.

Alongside this, the ball-field test gains a long run of 550 ticks with balls=0. That checks that no extra ball appears and that the next ball still starts where expected. It belongs to the same effort to pin behaviour over a whole game. If any of these new expectations fail, the drawing code needs a look, not the tests.